When a vertically magnified draw uses the render target as its own source texture, the copy-the-row-above shortcut gives wrong pixels. Later rows should read what earlier rows have just written. Self-referential draws must render the same as blending every row, while other draws keep the speedup.

Today, in DrawSpans, when a job is at least two rows high and job.rows[1] equals job.rows[0], the code takes the vertical-magnification path. Any row whose texel row matches the one above is copied from the pixels already produced, instead of being blended again. That is only valid if the source texels are unchanged between rows. When s.texels is the same buffer as ps.target, a row's blend can write into texels that a later row reads. The copy then repeats a result computed from stale data, so the output differs from what full per-row blending would give.

The simplest fix is to skip the shortcut and call blendRows(0, job.height) whenever s.texels == ps.target. I'll fold that into the existing early-out condition and move the comment up so it explains the exception. An overlap test would be more precise, but the whole-buffer equality check is cheap and probably covers how self-sampling happens. A test should draw a magnified rect sampling from its own target and compare the result with row-by-row blending. It should also confirm that non-aliased magnified draws still match.